After choosing a gift in the room's gift panel, the keyboard is not handed back to the chat input. The same happens after a pick in the recent-target box or the face panel. Typing and Return should go to the chat line again. Also, when a tip appears after a gift is chosen, Escape and Return should close the panel and still reach the tip rather than being eaten.

Today the gift panel's event filter sorts each click or key into two places: the room window, or anywhere else. Anywhere else includes the panel itself and any other window, such as a tip that a refused gift raises over the room window. In that second case Escape and Return close the panel and are swallowed. A tip that holds the keyboard therefore loses its Return. I'll separate three places: room window, panel, and elsewhere. In the elsewhere case the key closes the panel and passes on. The rule tests should cover all three places, with each key in the panel and elsewhere.

Separately, choosing a gift leaves focus in the panel. The controller shouldn't reach into the room input itself, so I'll have it emit a giftChosen signal after itemSelected. RoomInputView can then connect that signal to a handler that activates its window and focuses the input. If a tip came with the choice, it keeps the keyboard until answered. The face-panel pick and the recent box should call the same handler. The recent box needs a queued connection, because its own popup closing gives focus back to the box.

A GUI test should type after each choice and check the text lands in the input. It should also check that Return sends the line.